The child-list ordering keeps its own copy of case-insensitive comparison: an ASCII shortcut plus a fallback to the platform's case mapping, repeated again in the sort prefix. Its comment promises the same order as platform::CompareNoCase, but nothing enforces that, and the two can drift apart. Name ordering should rest on the platform's one case-insensitive comparison and case mapping, so the order cannot diverge. Mostly-ASCII names should stay as fast to sort.

Today CompareNames walks both names itself. Equal code units are skipped. Two ASCII units are uppercased inline, and anything else goes through platform::ToUpper. A shorter name that is a prefix of a longer one sorts first, and only then is an exact compare used as the tie-break. SortPrefix repeats the same ASCII-or-ToUpper split for the first four code units. The inline branch exists only for speed, yet it is a second definition of case folding that has to match the platform's by hand. Rather than keep the shortcut here, I move it into platform::ToUpper itself as an inline ASCII check that falls back to an out-of-line ToUpperBeyondAscii. Every caller then gets the fast path. CompareNames becomes platform::CompareNoCase followed by the exact tie-break, and SortPrefix just calls ToUpper per unit.

Two things need a look in CompareNoCase. First, it should fold through the same ToUpper, so that SortPrefix keys stay consistent with the full comparison. Second, it should order a prefix before a longer name the way the old loop did. CompareNames now returns its result directly, so I also need to check whether it gives only -1, 0 or 1, or whether callers can cope with other magnitudes. Surrogates still map to themselves in the out-of-line part. Tests should pin down a few orderings. Names differing only in case should sit next to each other in a fixed exact order. Non-ASCII letters should fold, and a prefix should come before its extension. For any pair, the order of their SortPrefix keys should never contradict CompareNames.